The system test for walking the avatar around does two unrelated jobs at once. It checks that the ground grid follows the avatar in whole cells, and it also checks that a camera pose taken and put back gives the same view. When one of these fails, the name and the failure point do not say which behaviour broke. The test should be about the ground alone, with a name and comment that say so. The checks for x and y should also read as one rule, not two copied blocks. The camera round trip should no longer ride along inside it.

At present the test is TheGroundAndTheCameraGoWhereTheAvatarWalks. It seeds rand with 7 and moves AvatarRoot to 20 random spots, with x offset by 0.25 so it never sits exactly on a line. After each DrawScene it reads the position of the "Ground" child. It expects x and y to be within 50 of the avatar and to be whole multiples of 100, and z to be 580. In the same loop it presets a camera, saves CameraPose, switches to the next preset, calls PlaceCamera, and compares eye, direction and up component by component. The two halves share nothing except the loop.

The camera round trip is a different property. It does not depend on where the avatar stands, so repeating it 20 times at random spots adds nothing. It probably belongs with the camera tests, or is already covered there. I still need to check that before I drop it, so that PresetCamera/PlaceCamera keeps some coverage. Other tests that touch camera following are being removed or tidied in the same pass. That includes the video test that looked for shirt pixels in every tenth frame, and the journey test now has a small wait helper. So this is part of a broader cleanup, and I will not move the camera check into this file.

For the ground half, the separate x and y locals are only copies of what goes into the matrix, so I write straight into m.m[12] and m.m[13]. I then loop over the pairs (at.x, m.m[12]) and (at.y, m.m[13]) with a structured binding. The "within 50" and "fmod by 100 is zero" rules then appear once, and each failure message streams the relevant value. The z check stays outside the loop. The seed, the 20 iterations, the 0.25 offset and the bounds stay the same, so the grid cases tested do not change.

What the test must pin down: the grid snaps to whole cells of 100, so its lines keep their place in the world. It stays within half a cell of the avatar on both axes. Its height stays at 580. DrawScene still returns 1 for each placement. The test name and comment should state exactly that and nothing about the camera.